The compositor's screen geometry and its archive-animation state are public fields that the executive, the app and the effects reach into and sometimes write directly. Outside code should go through the compositor instead, so that it alone owns and changes that state.

Today OpFillScreen reads c.screen.width and c.screen.height straight off the compositor, both to fill the solid rectangle and to mark the whole screen dirty. The same direct access appears elsewhere. The movie placement, the choice hit-test and the present-source rectangle read the screen fields. ApplyDisplaySettings writes screen.fullscreen itself. OnRightClick edits archiveAnimation.state. The camera and effects read cameraDistance. Because these are open fields, the compositor cannot keep its invariants. I want the fields private, with read access through a const Screen() accessor, a depth accessor, and narrow operations for the writes.

In this function the fix is only a mechanical swap to Screen(). The fill colours and the 0 to 4 index guard stay the same, and the dirty rect still covers the full screen for any index. Every other caller has to move over too, or it won't compile. The test code needs a TestAccess route so it can still set the width and height. Tests should pin that fills and dirty rects keep matching the screen size, and that fullscreen view centring is unchanged.